Producing the HTML report of a large URA/DAC document is slow. Describing the whole document asks the message catalogue and the voice and chat queue lists for tens of thousands of names, and each answer is a linear search of the list, so the cost grows with document size times list size. The report should be built much faster. Every description, queue name and found item must be exactly what it is today, including first-match behaviour for duplicate names and empty names finding nothing.

Today TMUListaDescricaoMensagem::SearchItem and GetDescricao walk FLista comparing Arquivo, and TMUListaFilas::SearchItem calls BuscaPorId over FilaId. That is fine for one look-up. MontaHTML, though, asks for every message and every queue of every menu, so the searches add up. I want a hash lookup while the report is built, but the lists are shared process-wide in MenuUraInfoAuxiliar and are edited elsewhere. A permanent index would have to be kept in step with every Add, Clear and edit of Arquivo or FilaId, and that change is much wider.

So I'll add a scoped RAII object, TIndiceInfoAuxiliar. It builds QHash maps for the catalogue and both queue lists, then points a mutable FIndice member in each list at them. The lists' search methods check that pointer first. The destructor clears the pointers. Within that scope the lists must not change, and for the report that holds. To keep first-match semantics with duplicates, I insert from the last item backwards so the first one wins. Empty names have to keep returning nothing. Message SearchItem already returns early for an empty name. For queues the hash path needs its own empty check, because a queue with an empty FilaId would otherwise be found. GetDescricao on the hash path just returns the stored description or an empty string. A nested index over lists that are already indexed should do nothing, so only the owner clears the pointers. MontaHTML creates one at its start.

The test should compare every kind of answer with and without the index: GetDescricao, GetDescricaoArquivos, the IndexOf of SearchItem, and GetStrNomeFila for voice and chat. The names should cover duplicates, empty names, unknown names, a case difference and comma lists. The same answers should come back under a nested index, and the lists should search again afterwards, so a newly added message is found.